The donor display (spectrum and waveform) is drawn as part of the editor's single full-panel paint. Any change to what it shows repaints the whole panel. The display's contents should be painted on their own, so only that area redraws, while it keeps looking the same over the panel.

Today the editor's paint runs three long stretches: frame and header, donor display, and lower panel. So the spectrum and waveform pictures come from the same pass as every caption and label. I want the donor display as its own child component, built from references to the processor, spectrumData, waveformData and donorFill. Being its own component, it can be repainted alone. The editor still paints the window it sits in, the slot lights and the rest, with paint split into one function per element. I add the component last in the constructor, after the knob setup. That is fine because it only draws inside its window, and no control overlaps that window. In resized it takes donorArea as its bounds.

The component needs a few things from the editor. It needs the text log, so logTextsTo must pass it on. It probably needs isOn, which becomes public. The panel image test helper must now paint the display into the panel image too: it sets the origin to the display's position and clips to its local bounds. A test should pin down that this combined image matches the old whole-panel rendering, and that the texts the display draws still reach the log.